When the PostgreSQL server goes away without closing its connections (a pulled cable, a crashed machine), the pool can wait forever. Opening a connection, checking an idle pooled one, and running statements all block with no upper bound, so the application freezes instead of reporting a problem. Every wait on the server should end within a known limit. The user should then get a clear timeout message, worded as SQL Server words it, including a login timeout that names the host and the seconds waited. A pooled connection the server already closed, for example after a restart, should be replaced without delay.

Right now the pool relies on plain blocking libpq calls. `isAlive` checks `PQstatus` and then sends an empty statement with `PQexec`, which waits as long as the socket stays quiet. `connect` calls `PQconnectdbParams` and passes only `connect_timeout` as a bound. `take` asks an idle connection about itself only when `idle.since.elapsed()` has reached `CheckAfterIdleMs`. If the server host simply disappears, nothing on our side ever returns an error. The kernel keeps retransmitting or waiting, and the calling thread hangs.

Fixing this needs two things. Every call that waits on the server has to go through one place that bounds the wait: a `PostgresWait` helper that runs libpq's asynchronous API with a deadline and remembers per connection whether the last wait timed out. The sockets also have to notice a dead peer. I'll add `keepalives` (enabled, idle 10, interval 5, count 3) and `tcp_user_timeout` set to the same answer limit the wait uses, so unacknowledged data breaks the connection at about the point we would give up anyway. These keywords probably have no effect on a local socket, so passing them unconditionally should be harmless, but I still need to check that libpq accepts them on every platform we build for.

For connecting, I'll use the helper with `target.connectTimeoutSeconds` and an out flag rather than relying on libpq's own `connect_timeout` alone. The flag lets me tell "did not answer in time" apart from an ordinary refusal, and word it as "Login timeout expired. The server … did not answer within N seconds." A refusal keeps going through `ConnectionFailureMessage`. The out-of-memory check on a null session stays as it is.

For the idle check, I'll rename `isAlive` to `answersEmptyStatement`, because that is exactly what it does. It now throws a `DatabaseError` carrying `PostgresWait::timeoutMessage()` when the empty statement times out, rather than returning false and opening a fresh connection that would hang the same way. Before that check, `take` asks `closedWhileIdle`. That catches a connection the server closed cleanly (a restart) without a round trip, even if it has been idle for less than `CheckAfterIdleMs`, and drops it. Dropped sessions go through `PostgresSessionCloser`, which now also tells the helper to forget the connection's state, just as it already does for prepared names. Otherwise a later connection at a reused address could inherit a stale timeout flag.

Other code has to move with this. `runPlain`, `PQexecParams` and `PQexecPrepared` in the connection go through the helper. `ReadFailure` records `timedOut` and counts it as a lost connection, and `ServerMessage` reports the timeout text first. A statement that timed out mid-flight may or may not have run, so only reads (`isRead`) should be retried on a new connection. A write is reported, not repeated.

Tests should pin down several things. A dropped pooled connection is replaced. A connection lost while waiting reruns a SELECT but does not rerun a write. A stalled server yields the timeout message and not an endless wait. A login that goes unanswered produces the login-timeout text with the host and seconds.